The main window is locked at 920×663. It has no maximise button and cannot be dragged to another size. On a large screen the sales grid stays cramped, and long invoice lists need constant scrolling.

The window should still open at that size, which stays the smallest it can be made. Users should be able to enlarge or maximise it, and the grid should take up the extra room while the command bar and header stay as they are. The size and the maximised state should come back at the next start, kept within whatever desktop is available then, so the choice survives a restart.

Right now BuildLayout gives the form a fixed single border. It sets Qt::MSWindowsFixedSizeDialogHint with no maximise hint and calls setFixedSize(kClientWidth, kClientHeight). The children are then placed by hand: the command bar gets setGeometry at the top with height 105, and the invoice group box gets the rest at y 105. Because everything is absolute, simply unfixing the size would not help. The children would stay where they are and the extra room would sit empty. The centring is also done at the end of BuildLayout, using the fixed size.

So the layout itself has to become stretchable. I will put a QVBoxLayout with zero margins and zero spacing on the form. The command bar goes in with setFixedHeight(105), and the invoice area goes in with stretch 1. Inside the invoice area there is already a QVBoxLayout, so the grid should probably pick up the growth from there. The header strip and the buyer fields ought to keep their geometry, but that depends on how those inner layouts assign stretch, so I need to check it. The window flags drop the fixed-size hint and gain Qt::WindowMaximizeButtonHint. setFixedSize becomes setMinimumSize plus a resize to the same values, so it still opens at 920×663 and cannot shrink below that.

Centring can no longer happen in BuildLayout, because the size now depends on settings that FormCreate reads later. I will move it into a PlaceWindow method that takes the stored placement and is called right after LoadSettings and showSettings. It clamps the saved width and height to the primary screen's available geometry and then expands them back to minimumSize. That way a settings file written on a bigger monitor cannot push the window off screen, and a tiny or garbage value cannot undercut the minimum. After that it centres the frame and, if the stored state says so, adds Qt::WindowMaximized. Loading and saving go through LoadWindowPlacement and SaveWindowPlacement, which still need to be written alongside the existing settings code, with kClientWidth and kClientHeight as defaults.

Saving in FormDestroy has a subtle edge. When the window is maximised, size() is the maximised size, so I should save normalGeometry().size() instead. But a window that was maximised before it was ever shown may have no normal geometry of its own yet, and it can come back empty or too small. To cover that I will remember the size PlaceWindow applied in a normalSize_ member. If the chosen size falls below the minimum in either dimension, I fall back to it. The maximised flag is saved too.

An alternative would be QWidget::saveGeometry and restoreGeometry. It stores an opaque blob, though, while the settings file is a plain INI with readable integer keys. Separate width, height and maximised values also let me apply the desktop clamp myself.

The test should check several things. The window opens at 920×663 with that as its minimum, has the maximise hint, and is not maximised. After resizing to 1200×800, the grid grows by exactly the width and height deltas while the buyer edit and the exit button keep their geometry. A resize below the minimum snaps back to 920×663. A size of 1000×700 is written to the INI and comes back, bounded by the desktop. Finally, if Maximized is forced to 1 in the INI, the window opens maximised and, on close, writes back the same normal size it had.